The per-row correlation step in RowRanker is a hot loop, and its all-64-bit arithmetic is slower than it needs to be on large inputs. I want it faster while giving exactly the same sums and correlations, for both ascending and descending order, with or without ties.

Today the loop carries `df` forward by adding `step` each pass, which makes every iteration depend on the one before. It also does every subtraction and multiply in `int64_t`. Both habits probably keep the compiler from vectorizing well. The values are small: `df` and `dr` are differences between doubled ranks and `c`. I plan to say in a comment that every distance is below 2^17, but that holds only if `m` is capped somewhere. I still need to find and confirm that cap before narrowing anything.

With that bound, I can compute `df` directly from `r` as `f0 + step*r` and keep both differences in `int32_t`. Each product is widened to `int64_t` before the multiply, and the three sums stay 64-bit, so nothing overflows. I am not switching to floating point, because that would give up the exact integer sums.

A test should compare the three sums with the old formulation for ascending and descending order, rows with ties, and the largest allowed `m`. That last case checks the 32-bit narrowing of `c` and the distances.